Writing output in replace mode to something that is not a regular file, such as a device like /dev/null or a named pipe, goes wrong. Such targets should be written in place and keep their type. A failed direct write should not delete the target either.

Today, replace mode in TextWriter::open checks whether the target exists by opening it with "rb", then probes it with "r+b". After that it probably writes to a separate writePath_ and renames that over path in close(). For a character device or a FIFO this is wrong. The rename would put a regular file where the device node or pipe was, or fail outright. Also, fopen "rb" on a FIFO can block until a writer shows up. I will ask std::filesystem::status for the file type instead, using an error_code. If the path exists and is not regular, I fall back to Mode::direct. The existing-output probe then only runs for regular files. Because status follows symlinks, a link to a regular file keeps replace behaviour. If status fails for another reason, the type is neither not_found nor regular, so it also goes direct. That case is worth a look.

In close(), the failure path always calls std::remove(writePath_). In direct mode writePath_ is probably the target itself, so a failed write would unlink the device or the user's file. I limit the removal to replace mode. I still need to check that mode_ is set from mode before my override. Tests should cover three things. Replace mode onto /dev/null or a FIFO should leave the node in place. A missing path should still be created through replace. A failed direct write should leave the target present.